Reopening a stored slip should bring its lines into the scratch table with their own row ids, whatever the column order in either table. The slip's line operations also belong together, and reloading a slip and double-clicking a line should fill the header fields identically.

Today SlipKeeper::loadStoredSlip calls StoredSlips::loadIntoScratch, which inserts into x_djmxlsb using the shared LineColumns list. That list probably does not carry iid, so a reloaded line may not keep its row id. updateLine and deleteLine address rows by iid, so the copy should name every column, iid first, in both the insert list and the select list. That makes the copy independent of how either table orders its columns. Since the copy works on slip lines, I declare it in SlipLines after totals, and I drop loadIntoScratch from StoredSlips. While I am there, I move units and operatorNames up beside the other line operations.

loadStoredSlip and DBGrid1DblClick each fill date, customer, phone, address, cashier and queue number themselves. I give that job to a single SlipEntry::showLineHeader. It takes a flag because the first-line load leaves Edit33 alone. I rename showStoredHeader to showSavedHeader. One edge case still needs checking: the old code set the date box empty explicitly when there were no rows, and I need to confirm that formatting an empty drq also gives an empty date. A test should reload a slip and check that the scratch iids equal the stored ones, then delete one line by its iid.